Several test files each spell out the same expected product output by hand: the startup banner, the flash engine line in the log, the name/version block, error lines, and the whole XML results document. This file is one of them, with its own copy of the engine line and inline literals for the rest. When any of that text changes, such as a version or build date, every copy has to be found and edited, and the copies can drift apart unnoticed. I want this file's expectations built from the project's shared test definitions, with exactly the same expected text as now.

This test file keeps a private `kEngine` constant holding the "Online ROM Flash Engine" line. Three places spell out expected output by hand. The killed-run test builds the expected `run.log` from the header, the parameters, `kEngine` and a literal name block ending in a blank line. The two-runs lock test writes out the banner and the `ERROR: ... [state/processor.lock]` line inline. The log-waiting test lays out the whole XML error document element by element. Other test files hold their own copies of the same text, so a change to the banner or the XML layout would mean hunting down every copy. The shared harness already owns the log header and footer, so the rest of this boilerplate belongs there too, along with the banner, the engine line, error lines, the name block and the results XML.

I could have kept thin local wrappers, as another test file does for its `name_block` and `error_xml`. This file uses each shape only once, though, so calling the harness helpers directly is simpler, and the local `kEngine` can go entirely.

The expected strings must not change by a single byte, so I check each substitution. The killed-run log has "Current Version:  1.20" with two spaces, and the harness name block emits "Current Version: " followed by the installed value. Passing " 1.20" with its leading space therefore keeps both spaces. The harness block ends with a single newline, while the old literal ended in a blank line, so I append "\n". The name defaults to "SIM0000001" in the harness, probably, because the other file calls it without a name and expects that serial; I'll confirm. For the lock test, `harness::kBanner` is a `const char*`, but adding it to the `std::string` from `error_lines` still concatenates. Banner plus error line gives "\n...Linux (Oct 16 2015)\n\nERROR: kBusy [state/processor.lock]\n", which matches the old text. For the XML case, the old device id was "MPX 3:[UNKNOWN]", and I call `error_results` with only the message. I need to check that its device argument defaults to "[UNKNOWN]". If it doesn't, I'll pass it explicitly.

No test behaviour should move. Every assertion in this file should pass unchanged against the same program output, and a failure would point to a wrong default or a whitespace slip rather than a product change. It's worth running the whole suite to check that the other files moved onto the same helpers still pass too.